The main window lacks a common way to open a list window over its own query and a way to open an entry window on a fresh row with the right defaults. Each menu action would otherwise rebuild this by hand, and the details would drift. Opening a list should run the query for the chosen range and set a caption that names the range. Adding a new reader should show "添加新读者", leave the query in insert state, and set the reader status to "正常". Tests need to cover this behaviour before more windows depend on it.

The later menu actions all do the same two things. One opens a list window whose own query is filled from a canned selection, such as today's newly registered readers. The other opens an entry window with a list's query placed on a new row that already has type-specific defaults. In the test file, the existing ProbeWindow probe covers single windows, and the modal runner hook lets a test see each dialog as it would be shown. So I want frmmain to own both helpers, showList and addNewRow. A list spec comes from a mainlists builder such as mainlists::today, and a row type from mainlists::NewRow. I prefer this to copying the setup into every action handler, because then the caption format and the row defaults each live in one place.

For the test I add a ProbeList dialog that owns a DataSet on dm->ADOConnection1, declared the same way as the probe window. cleanup must delete it and clear the pointer, otherwise the next test sees a stale window. The test inserts one reader dated today, captures the window title and the row count through the modal runner, and calls showList with the actTodayReaders spec. It expects exactly one row and a title ending in "】 办证读者". The prefix carries the date range, so I check only the suffix.

Next, addNewRow with probeList and probe for a reader must reuse the existing list and its query. The test checks that the dialog caption is "添加新读者", that the query state is DataSet::State::Insert, and that "读者状态" reads "正常". The separate newRowPresets data test probably still needs a look, to keep its defaults consistent with what the helper applies.